Today, when an ovrin file is open and some other program replaces it or modifies it, this program's Save writes over that file without asking. The other program's work is lost silently. Before it overwrites, Save should check whether the file on disk is still the one it last read or wrote. If it is not, it should ask "kit.ovn has been changed by another program since it was opened. Overwrite it?" as a Yes/No warning. No must leave both the file and the unsaved ovrin untouched. This applies to the save that runs when closing the window, too.

Right now Vocab_Save_Click saves a titled ovrin directly to its path. The main form keeps the path through mstrOvrinFileTitle and the caption, but it keeps nothing about the state of the file on disk. It has no record of what the file looked like when it opened or last saved it, so it cannot tell that another program has changed the file since. I plan to keep that record: a remembered path, mstrKnownFile, and an optional FileIdentity, mKnownIdentity, taken from a new persistence/file_identity.h. Open and every successful save will update them through RememberFile. Before the write, MayOverwrite compares the current state of the file with the remembered identity. If they differ, it asks the Yes/No warning question.

The identity needs to catch two kinds of change. One is a replaced file with different contents. The other is a file whose contents look the same but whose modification time has moved. A stamp of size plus time would probably catch both. Comparing full contents would miss a touch, and comparing time alone would depend on timestamp resolution. I will check the exact makeup of FileIdentity while writing it. The question only makes sense when the target is the remembered file. Save As to a different path, or a first save of an anonymous ovrin, should not ask. That is why MayOverwrite's contract says "the file at strPath is the remembered one".

Some edge cases. Answering No must leave the caption with its asterisk and must not refresh the remembered identity, so the next save asks again. Answering Yes writes the file and then remembers the new identity, so a later save asks nothing. The close path matters most. In Form_QueryUnload, Yes to "save changes?" followed by No to overwriting has to set cancel. Otherwise the window closes and the edits are gone. The QueryUnload save path needs to see a refused save, so it probably has to report failure back instead of assuming success. I still need to check how it handles a save that does not happen.

The test opens kit.ovn and shows that a plain save asks nothing. It then runs two cases, a file replaced by a different ovrin and a file whose mtime is moved forward five seconds. For each case it checks that No leaves one message box with the exact text and mbYesNoWarning, the file bytes unchanged, and "Ovrin - Kit*" as the caption. It checks that closing with Yes then No sets cancel and writes nothing. It checks that Yes saves, so the loaded name is "Kit" again and the caption is clean. A further save after more edits must then ask nothing.